vexel is supposed to take exactly one argument, the file to scramble. Today a lone "--help" or "--version" is answered as an option instead: it prints a usage text or a version line and leaves the file of that name alone. Such a file can only be scrambled by writing it as "./--help". The wanted behaviour is that vexel has no options at all. Its one argument is always the file, whatever it looks like, so a name starting with dashes is scrambled to "temp" and deleted like any other. If no such file exists, the run fails with the ordinary "Couldn't open" message.

Right now, when its only argument is "--help" or "--version", vexel returns vexel::kDone without touching anything. For "--help" it prints a help text whose first line is "Usage: vexel FILE" and which goes on to describe the two options. For "--version" it prints "vexel 1.0". An input file named "--help" is kept and no "temp" is made. Two such arguments still get the wrong-count usage message with kUsage. Only "./--help" reaches the file. So the program's single positional contract has an exception carved into it. A caller who hands vexel a file name taken from elsewhere can get a help screen and an exit status of success while nothing was scrambled.

I could keep the options and add a "--" separator, or only honour them when no file of that name exists. Both keep the ambiguity alive and leave vexel's interface more complicated than what it does. Dropping option handling entirely is simpler. The one argument is always the file, and the usage message remains only for a wrong argument count, which the existing wrong-count test keeps covering. The source then needs the help text and the version answer taken out. Any documentation or help mention of those options probably needs a look too.

The edge cases are names that look like options: "--help", "--version", and a short form like "-h". Each must be opened as a file, scrambled into "temp", and deleted. Output must be empty and the exit status kDone. A missing file called "--help" now falls into the normal failure path. It returns kOpenFailed with "Couldn't open --help\n", where the failed-run table used to use "./--help" for that case. The "asked for help" row in that table goes away, since it no longer describes anything vexel does.

In the unit tests I replace the help-and-version table with a loop over those three names. Each iteration writes allByteValues(2) under the name, runs vexel with that single argument, and checks that the output is empty, the input is gone, and "temp" holds scrambled(data). The installed suite's test also has to change. It currently checks that vexel keeps a "--help" file and answers with a usage line. It should instead check that the installed vexel, run in a folder holding a file named "--help" or "--version", exits 0, prints nothing, removes the file, and leaves a "temp" of the same size.